The device layer carries two facilities that we no longer want: holding all drawing to a fixed screen area, so that every crop is silently cut to it, and asking the next buffer swap to do nothing so the last frame stays on screen. They add hidden state to cropping and presenting that is easy to leave set by mistake. Both should go, so that a crop means exactly the area requested and every swap presents. The touched files should also follow the project's wider line-length formatting.

Right now `EngDevice` offers `KeepShownFrame`, which sets `m_keep_shown_frame` so that the next `SwapBuffers` skips presenting, and it offers `LimitDrawingTo`, `StopLimitingDrawing` and `IsDrawingLimited`, which pass through to `EngDeviceGL`. On the GL side the limit is kept in file-level statics, `limit_on` and `limit[4]` (GL left, bottom, width, height). `Scissor` clamps every crop rectangle to that limit before it calls `glScissor`. `LimitDrawingTo` flips the y axis against `EngDeviceGL_WindowHeight()` and clears `m_crop_on`. `StopLimitingDrawing` disables the scissor test only when no crop is on. Because the limit lives in globals rather than in the device, it survives across crops. `EngDeviceGL_ResetForTests` has to clear it by hand. A crop that seems to draw too little can really be an old limit still in force.

I am taking the facilities out entirely rather than keeping them unused. After that, `Scissor` just sets the rectangle and enables the test. The declarations, the two statics, the reset line and the `EngDevice` forwarders all go. Some code still needs a look. `TurnOffCrop` may restore the limit, and `SwapBuffers` probably reads `m_keep_shown_frame`, so both must drop those paths. Any callers or tests that use these names must be removed too. Tests should pin two things: `CropToArea` reaches `glScissor` with exactly the flipped rectangle, with no clamping, and `TurnOffCrop` disables the scissor test. While I am in these files, I am reflowing them to the wider line width, including one blend pair per line in the table and in its test.